Code that needs the current time, such as timestamps, relative dates, monitoring samples and names for set-aside files, reads the system clock directly. That makes time-dependent behaviour hard to test deterministically. Every place that reads "now" should take its time from one injectable clock, and fall back to the real system time when no clock is supplied.

Today IsoDateTime::now() builds its value from QDateTime::currentDateTime(), so any caller that stamps something with it gets wall-clock time and cannot be pinned in a test. Other spots in the code do the same. MonitoringController already had its own ad-hoc callable clock, and FileEntriesView carried an m_now override. I want one Clock abstraction instead of scattered overrides. So IsoDateTime::now takes a const Clock reference and returns IsoDateTime(clock.now()). The default of extra microseconds stays as it is, since it comes from the existing constructor.

I am taking a const reference here rather than a shared_ptr. This is a static factory that keeps no state, so the callers hold the clock and pass it down. Every caller of IsoDateTime::now() has to change to supply a clock, and that still needs a check across the project. The QDate construction in parse only gets rewrapped, and its behaviour is the same. A test should build IsoDateTime::now from a fixed fake clock and assert that the exact QDateTime comes back.